The test support headers sit in one flat folder, and the core headers they pull in are flat as well, which makes them hard to navigate. They should be grouped by area: filesystem, host, release, network and suite helpers. Tests that build a version folder also repeat the same steps by hand: write the release files, write the signed manifest, and optionally write the working marker. Each test should be able to do that in a single call.

Right now the host cache test builds each version folder in three steps. It calls test::write_release_folder, then writes the signed envelope to .orvo-manifest.json, then writes .orvo-working only when v.marker is set. Every other test that needs a version folder probably repeats the same sequence, and the file names are easy to get wrong. I want one helper, write_version_folder, that takes the folder, the file list, the envelope text and an optional marker. I'll put it in its own header under support/release. That is better than adding more to release_builder, which is about content rather than the layout on disk.

The order of steps must not change. Files come first, then the manifest, then the marker only if one is given. After that the test still deletes ORVO.Host.exe when with_host is false and overwrites data.bin when extra_bytes is above zero, so those later edits still win. I'll move the includes to fs/temp_dir, host/test_host, host/x_server and release/release_builder, and every other test must be updated to the new paths too. The existing host cache tests should still pass, with no missing or extra manifest or marker files.